The messages that tell users what each job box accepts (quantity, starts per part, minutes per start, setup, allowance, rate per hour, minimum charge) are written out by hand with their limits spelled in. They stay in step with the real limits only through a static assertion, so raising a limit means hunting down and editing text. The length-of-cut message has the same problem. Small helpers for turning whole numbers into text and comparing words without regard to case are also copied across several files. The messages should follow from the limits themselves, read exactly as they do now, and the shared text handling should live in one place.

Today each entry in `kRules` carries a full sentence in its `rule` field, such as "Quantity is a whole number from 1 to 100000". The numbers in those sentences repeat `kMaxQuantity`, `kMaxStartsPerPart` and the other limits. A `static_assert` with the message "the rules name the ranges" pins every limit to one literal value. So the assertion does not protect the text. It just makes any limit change fail to build until someone rewrites both. `IsNone` has its own hand-written ASCII lowercase loop against "none", and other files each have their own `WholeText`, `SameLetters` or `SameIgnoringCase`.

The sentences follow a pattern, so I want to build them rather than store them. Every sentence has a field name, then " is ", then "none (empty) or " if the box is optional, then what kind of value it is, then " from " min " to " max, and finally " with at most two decimals" when the box is not whole. The only parts that differ are the name and the kind: "a whole number", "a number", "a number of minutes", "a percentage". I replace `rule` with `name` and `kind` and write `RuleText` to put the pieces together from the existing `whole`, `optional`, `minimum` and `maximum`. The limits then exist only as the constants, and the static assertion can go.

`JobFieldRule` returns a `std::string_view`, so the built text has to outlive the call. I could change the return type to `std::string`, but that would ripple into every caller. Instead I keep a function-local static array filled once by a lambda. Initialization is thread-safe, and the views stay valid for the life of the program. I considered compile-time formatting, but it is more trouble than it is worth here.

There are edge cases to check. Minimum and maximum are doubles, and `WholeText` takes a `std::int64_t` through the shared helper. That is fine as long as every limit is a whole value, which the old literals show (100000, 10000, 1000000, 1000, 100000000), but a fractional limit would be cut short silently. The minimum of 1 for quantity must come through rather than 0. Whole fields must not get the decimals suffix. The suffix must start with a space, and the optional prefix must end with one. `IsNone` should still accept an empty box and "none" in any case, which `SameIgnoringCase` from the shared header should do. Its ASCII-only behaviour probably matches the old loop, but I should confirm that.

Alongside this, the shared helpers need to be used where the copies live. The length-of-cut message becomes a `std::string` built from `kLongestCut`, and its static assertion goes too. That constant was `constexpr std::string_view`, so any user of `kLengthTooLarge` should get a look in case it relied on that type. The parts-list reader switches from `SameLetters`, and the CLI drops its own `SameIgnoringCase`. The quote-file reader drops its local `Quoted`. The parts-list reader keeps its `Quoted` but forwards to the shared quoting with a 60-character cut. Every caller of `WholeText` that used to pass `std::uint64_t` now goes through a signed type, which needs a look.

Tests should check that `JobFieldRule` returns, for every field, exactly the sentence it returned before, character for character. That makes the rebuild provably invisible to users. They should check that the length message still reads "...at most 1000000 inches". For `IsNone` they should check that empty, "none", "None" and "NONE" are accepted and that near-misses like "non" or "nones" are not. One test should change a limit in a scratch rule and confirm the sentence follows it.